The sample theater has nine missions, not six, and the missions still have to be read before the first flight. Today a missing mission file is only noticed once the flight starts. The run then dies with the bookkeeper's "Could not open main mission file" message. Instead, every listed mission should load when the theater does. A missing one should end the run before any flight, with the standard report saying the mission file is not found and giving its name.

Right now the theater test expects theater_missions() to return six entries. The missing-mission test deletes train1.mis and looks for the bookkeeper's text, "FILE IO ERROR [BKP]. Could not open main mission file, theater/tvx/train1.mis", with forward slashes. That means the file is only touched when the bookkeeper opens it for a flight. I want the theater to read all of its missions up front, so a broken install shows up at load time. The sample world's list should then give nine missions. A missing file should go through the same report path the missing height field already uses: "Mission file not found" plus a "File Name - theater\tvx\train1.mis" line with backslashes, as the theater paths are written elsewhere. The exit code stays 1.

The report text probably only prints in verbose mode, so the test passes "-v", the same way the height-field case likely does; I should check that. I'm leaving the script and TORVANE_FLY alone so the test proves the failure comes before the flight the script would have reached. The test name and a short comment should say it fails before the flight. The load code also needs to list the three extra missions. The mission-kinds loop in the theater test may need a look after the count changes.